A stream download currently writes every piece to its own file in the folder, first as a part file and then renamed. A long stream leaves hundreds of small files, and the resume logic only trusts what it can find as whole piece files. We want a stream's pieces to land in a single file in the folder, with the saved record saying where each piece sits in it. After a kill, a resume should ask only for pieces the record names, and the join must read them in place. Folders that already hold per-piece files from earlier runs must still resume.

Today PieceFolder treats each piece as a file: piecePath(n) is "n.piece" and tempPath(n) is its ".part" sibling. pieceSize(n) opens that file through platform::openKept, which refuses links and non-plain files, and returns its size or -1. piecesOnDisk lists "*.piece" names, keeps those whose name round-trips to a number below the piece count and that open as plain files, then sorts and merges neighbouring spans by hand. The record that load() and save() carry holds only the address, digest, piece count and done set. Nothing in it says where a piece's bytes are, so a piece exists only if its own file exists.

My plan is to give the folder one kept file, keptPath() under the name "pieces". The record gets a places map from piece number to a byte range in that file, and load() and save() copy places through engine::FetchRecord. The writer, a separate piece, makes a piece's bytes durable before the record names it, so a named place can be trusted. Still, I don't want to report a piece as present when the kept file is shorter than its range, for example after the file was truncated or replaced. The new where(record, n) therefore returns a JoinPiece of path, offset and length only when the kept file's plain size reaches place->end. Without a place it falls back to the old "n.piece" file at offset 0 with its full length, which keeps existing folders working. tempPath goes away because nothing writes part files any more.

I considered keeping per-piece files and only fixing how the record lags behind them. Every small file still costs a create, a rename and a sync, and the join has to open each one. With a single file plus offsets, the record alone says what is done. The join reader then reads ranges of files, which is why the reader in the joiner moves from a path list to JoinPiece ranges and fails when a file ends before its piece does.

pieceSize(n) now loads the record and asks where, so it costs a record read per call. For that reason piecesOnDisk loads the record once, adds a span for every place with a key below the piece count that where accepts, and checks legacy files with a plain size check rather than calling pieceSize in a loop. A piece can show up both as a place and as a leftover ".piece" file, so the same span may appear twice. The hand-rolled merge only joins spans whose end equals the next begin. I'm moving to engine::mergedSpans, and I still need to confirm it folds duplicates and overlaps, not only touching spans.

The places key type, and whether size() is end minus begin, come from the record type. That needs a look so that offset plus length matches what the writer recorded. A missing record should act as an empty one, which is why pieceSize uses value_or(PieceRecord{}).

For tests, the kill case should stop the program mid-run and read the record. Every done piece must resolve through where to the kept file, and its bytes at that offset and length must equal the source piece. The next run must ask only for the pieces not named. A piece that fails once, by 404, 410, 503, a cut connection or a stall, should be fetched again and the video still saved.